The scenario language's `lookup` command accepts exactly two arguments, and the second must be a whole number. Scenarios need to pass an optional third argument that is free text, not a number, probably to narrow or drive the lookup list. Today such a line is rejected as malformed. `lookup` should accept an optional third text argument while keeping the existing checks on the first two.

The parser's `check` compares the argument count with the command's `Shape` (min, max). If `firstNumber` is set, it then requires every argument from that index to the end to be an integer within `ranges[i - firstNumber]`. Once the list runs out, the last range applies to every remaining argument. `lookup` is declared as {2, 2, 1, {{1}}}. Widening max to 3 alone is not enough, because the third argument would fall under the last range and have to parse as a number. Adding another range does not help either, since every range still demands an integer. What the shape cannot express is that numeric checking stops at some index.

I'll give `Shape` an upper bound, `lastNumber`, defaulting to `kNoLimit`, and bound the loop with `i <= shape.lastNumber`. Every other command then keeps its current behaviour. `lookup` becomes {2, 3, 1, {{1}}, 1}. The `lastNumber` field goes last so existing aggregate initialisers stay valid. The header comment on `Shape` needs to mention the new bound.

A test should cover these cases. Two-argument `lookup` still passes. A non-numeric or out-of-range second argument still fails. A third argument of plain text is accepted. Four arguments are rejected by the count check. Commands such as `row` or `tab` still reject non-numeric arguments.